The generated equipment HTML pages drop the list placeholders straight into the page body. This affects the vehicle, ammunition and weapon lists on the index page and the attribute lists on the vehicle and weapon spec pages. Whatever markup gets substituted there sits loose between headings. That makes the pages hard to style or parse consistently, and the structure is poorly formed. Each of these substituted lists should sit in its own block element, so every section's content is clearly bounded.

The templates kIndexTemplate, kVehicleTemplate and kWeaponTemplate are plain strings with star-delimited placeholders. At generation time those placeholders are replaced with content. Right now *vehicleList*, *ammoList*, *weaponList* and the two *attributeList* occurrences each sit on a bare line right after an H2. The substituted list markup therefore becomes direct BODY content with no enclosing element. That is why the sections have no boundary a browser, a stylesheet or a scraper could use to tell one list's content from the next.

I will wrap each of those placeholders in a DIV inside the template strings themselves. I won't touch the code that builds the lists. The substitution code probably doesn't care what surrounds a token, so the edit stays local to the templates, and every list gets the same container whatever produced it. I am deliberately leaving the other placeholders alone. *attributes*, *totalWeapons*, *chasisWeapons* and *percentKillArray* stay bare, because only the list-style placeholders are in scope. The placeholder names must stay exactly as they are, or substitution will silently stop matching. The CRLF line endings also stay as they are.

I still need to check how the substitution routine finds tokens. If it relies on a placeholder starting a line or being followed by CRLF, the wrapping would break it. I also need to check what each list generator emits. If a generator already produces its own wrapper or a trailing line break, the new DIV may nest oddly, though it should still be valid HTML. Any test should render an index page and one vehicle and one weapon page. It should assert that each list's output appears inside a DIV directly after its heading, and that no literal placeholder text is left in the output.